The fixed numeric L1 fit is slower than it should be on large inputs. Building the sparse item matrix walks every row and kept column on the calling thread alone. Preparing each numeric column reads it once to copy and then again to find its finite range. The label-side statistics behind the code–label correlation are worked out again for every column, though the labels never change within a fit. Large fits should use the worker team and avoid this repeated work. The matrix entries, their row-major order, the bins and the correlations must stay exactly as they are now.

Today `build_matrix` reserves `entries` slots in `coo_rows` and `coo_cols`, then runs one serial double loop over rows and `kept_cols`. For each cell it codes `x(i, j)` through the column's coder, maps the code to an item id, and pushes the kept rank when there is one. On tall data this is a single-threaded pass over n × kept columns. In `prepare_column`, the column is first copied into `room.column` and `finite_scale` then reads it again. `quantile_bins` gets only `labels_d_`, so whatever it needs from the labels for the Pearson correlation it has to rebuild for each column.

For the matrix I want blocks of rows. A simple option is for each thread to fill its own vectors and then concatenate them, but that copies every entry a second time. Instead I count first. Each block counts its entries in parallel, a prefix sum turns the counts into start offsets in `block_first`, and a second parallel pass writes `rows` and `cols` directly at those offsets. Blocks are contiguous row ranges, `b * n_ / n_blocks` up to `(b + 1) * n_ / n_blocks`, in block order, so the output stays row by row as the serial loop produced it. Both passes share one `for_each_entry` lambda that takes an emit callback, so the counting and writing passes cannot disagree about which cells count. The vectors are resized to the total rather than reserved.

Below `kParallelMinRows` there is a single block. In that case I skip the counting pass: `block_first` starts as {0, entries}, because `entries` is already the sum of the kept items' supports and therefore the number of entries the pass emits. That relies on the supports matching exactly what the coder emits, which the old `reserve` never relied on. A test should check that the vector sizes equal that sum. At or above `kParallelMinRows`, `n_blocks` is `min(team_size(), n_)`, so it never exceeds the row count. With one block the `LoopOptions` flag is false and `parallel_for` should run inline. `kParallelMinRows` leaves this file's anonymous namespace; it and `team_size` probably come from `core/team.h` now. I still need to check that the shared value is the same 4097 this file used. The `entries == 0` early return and the `kept_cols` filter stay as they are.

For column preparation, the shared header gets a `read_scaled_column` helper that fills the column and extends the finite range as it goes. It returns false when the room does not hold n values, which keeps the no-grow failure that `fit_reserved` used to give. Going through `extend_finite_range` in column order keeps the signed-zero rule the comment describes: the first zero seen stays the minimum. The reserve check on `room.quantile.values` now happens after the read. Only the timing of an early false changes; the result does not. The special case where all finite values equal the largest double is untouched.

For the correlation, I compute `pearson_side(labels_d_, labels_d_.size())` once in `run()` and store it in `label_side_`. It is then passed into `quantile_bins`, whose signature gains a `PearsonSide` parameter. This means the general `L1ColumnPreparer` changes the same way, and `finite_scale` goes away from both the header and the source. I need to look for any other caller of either function.

Tests should compare the whole COO output, rows and cols in order, between a one-thread team and a multi-thread team. They should use row counts just below and above the threshold, including counts that do not divide evenly into blocks and columns with uncoded or unkept cells. Scales should match the old two-pass values, including NaN, infinity and signed-zero columns. Correlations should be bit-identical to those computed without the precomputed label side.